The "pick Chinese or English text" logic is copied into several places: the app core, the HUD, and the status menu texts helper. Each copy is spelled slightly differently. Their terse one-letter names (L, lbDays, lastTi, lastB60) are hard to read. The goal is one shared rule for choosing localized text, and clearer names, so a future change to language handling happens in one place.

Right now AppCore::L and Hud::L each pick a string themselves. AppCore uses QString::fromUtf8 with a ternary on Language::English. Hud uses a ternary between two fromUtf8 calls. The status menu's Texts functor has a third copy. All three do the same thing. I'll add an inline localized(Language, zh, en) next to choose() in the language header, and have every caller forward to it. The chosen string and its UTF-8 decoding stay the same: English text in English, Chinese otherwise. I'm keeping the member wrappers because callers like showServerState only know their own lang(). I'm renaming L to localized, which reads better than a capital single letter.

The renames need to go everywhere. The StatusMenuState field lbDays becomes leaderboardRangeDays, and the accessor AppCore::statusMenu reads changes from lbDays() to rangeDays(). I'll also rename Hud's lastTi/lastB60 and the Texts parameter L while I'm there. The existing StatusMenu test sets the field, so it needs the new name. Its expected Chinese output should not move, which shows the behaviour is unchanged.